The test of arrays whose element has no C conversion (built on the secure-channel request's private part) makes the test build warn about members of the instantiated array that the test never calls. This breaks a warning-clean build, and it fails outright wherever warnings count as errors. The build should be clean again without losing anything the test checks today. The test must still resize, show and stream such an array. Every member of the array type must still be compiled for an element without C conversion, so a broken member is caught at build time.

Today `NoCElement` sits inside the file's unnamed namespace, next to the `NoCArray` alias and the test that uses it. At the end of the file, outside that namespace, an explicit instantiation of `KxArrayPrivate<KxWrapperNoCTraits<NoCElement, KxOpenSecureChannelRequestPrivate>>` forces every member of the array to be compiled for this traits type. Because the element type has internal linkage, the whole specialization does too. Every member the instantiation defines but the test never calls is then an unused internal function, and the compiler probably flags each one. The explicit instantiation is the point of the construct, so the linkage of the element is what has to change.

I could drop the explicit instantiation, but then members the test does not use would no longer be compiled for a no-C element, and that is the coverage I want. I could silence the warning with a pragma, but that is compiler-specific and hides the same warning for real dead code. I could also call every member from the test, but that is brittle and pointless. Moving the struct into a named namespace at file scope gives it external linkage and the warning goes away. I name the namespace `kxtest_nocelement` so that it cannot collide with any other test's external names. I add a comment there explaining why it lives outside the unnamed namespace, so nobody moves it back.

The struct must come before the unnamed namespace. It only needs `KxOpenSecureChannelRequestPrivate`, `KxRef`, `QString` and `QDataStream` from the existing includes. The `NoCArray` alias and the trailing explicit instantiation both have to use the qualified name. The body of `NoCElement` stays exactly as it is. The existing test `ArraysWithoutCConversionStillResizeShowAndStream` still covers the behaviour, and what I need to confirm is that the file now builds without those unused-member warnings.